Several source files are laid out in ways the project's formatter would not produce. Declarations wrap early, trailing comments are misaligned, array initialisers are unevenly packed, and one include is out of order. The code should match the formatter's output, so that style-only noise stops showing up in unrelated reviews.

In this header, the ReadRadioBrowser declaration breaks after the IdTable& parameter, though ImportCounts& counts still fits on the first line within the column limit, which looks to be about 120 columns. The trailing comments on CleanText, GenreFromTags and LanguageName sit at one column, and the CountryName comment sits further right. The formatter lines up consecutive trailing comments, so the three shorter lines need padding to reach the CountryName column. None of this changes behaviour, only whitespace and line breaks.

I could hand-edit just the lines that bother me, but then the next run of the formatter would produce diffs again. Running the formatter across the project is the better choice. That also covers the matching definition of ReadRadioBrowser, the sort lambda, ZipWriter::Add, PlanArchive, the kUserFiles table and the benchmark source, where an include moves. The include reordering is the one change worth checking, to confirm nothing depends on header order. A rebuild plus the existing tests is enough, since no logic changes.